The duty screens' lists and refusal messages have no test that checks they hang together. If a row comes out with more or fewer cells than its list has columns, the grid misaligns. If two refusal outcomes share one notice text, the user can't tell why an action failed. We want the duty tests to pin both of these down for every duty list and every refusal the duty notices can report, the same way the other screens' tests do.

The duty test file checks individual texts and rows, such as the delete-confirm text for duty places and the place names for unknown numbers. Nothing in it checks that each row builder (DutyTeacherRows, TeacherDutyRows, OnDutyRows, DutyPlacePickRows, DayRows, DutyPlaceRows) yields exactly as many cells as its matching Columns function. Nothing checks that DutyPlaceNoticeText and DutyNoticeText give distinct text per refusal either. The groups and rooms tests are getting the same kind of check through the shared list_checks helpers ExpectRowsFitColumns and ExpectOwnMessages. I'll reuse those instead of writing per-list size assertions by hand, so every screen is held to one rule.

For the check to mean anything, the rows must not be empty. So I start from TwoTeachersTwoPlaces and assert that GiveDuty(school, 2, 3, 1) is done. Then the teacher-duty list for teacher 1 and the on-duty list for day 2, slot 3 have real entries. The outcome sets passed are kInvalid, kFull and kNotFound for places, and kInvalid and kNotFound for duties. These are probably the refusals those notices actually handle, which still needs a look against the notice functions. The duty notice functions take an Outcome directly, so unlike the curriculum and classroom cases they need no Refused wrapper. I also have to include list_checks.h in this file.